Pre-compressed internal files, such as the versioned scripts under "/$/js/", are always served with Content-Encoding: gzip. This happens even when the request has no Accept-Encoding header, says "identity", or marks gzip with q=0. Such clients get bytes they cannot read. A client that refuses gzip should get the plain file without a gzip encoding header. This applies both to files the registry compressed itself and to files registered already gzip-encoded. Clients that accept gzip should keep getting the compressed form, and responses should carry Vary: Accept-Encoding so caches keep the two forms apart.

Right now ResourceAsStream looks the name up under the read lock. It sets compressed from file->mIsCompressed and hands back a TCloneMemoryStream over mResource. The caller, SendInternalFile, sends whatever comes back and adds Content-Encoding: gzip when compressed is set. Nothing on this path asks whether the client accepts gzip. The request knows this, probably through something like AcceptsGZip. The registry doesn't, so I need an overload of ResourceAsStream that takes an acceptsGZip flag. The existing three-argument form forwards with true, so its other callers keep the behaviour they have today.

A compressed entry gets to mResource in one of two ways. In the first, DoPreCompressFiles gzips a plain stream and replaces mResource with the result. The plain bytes are thrown away there, but nothing stops me keeping them. I'll move the old mResource into a new shared member, mPlainResource. It costs no copy, only the memory it was already using. A refusing client then gets a TCloneMemoryStream over those original bytes, which is cheap. In the second, bytes arrive already gzip-encoded and are only marked compressed. No plain copy exists for those, so I have to inflate on demand. I could inflate once and cache the result in the entry, but ResourceAsStream is const and holds only a read guard. Caching would mean taking a write lock or adding mutable state. Refusing clients should be rare, so a fresh inflate each time is the simpler choice.

For the inflate helper I'll use zlib directly, with inflateInit2 and 16 + MAX_WBITS so it expects a gzip wrapper. It loops over a 64 KiB block into a TKXMemoryStream presized at four times the input. Anything other than Z_STREAM_END at the end means bad data. That includes truncated input, where inflate reports Z_BUF_ERROR. In that case I'll throw ECompressionError after inflateEnd, so the z_stream is always released. The header comment on the new overload should say that corrupt data raises it. On success the stream goes back to position 0. When a client refuses gzip, compressed stays false.

When InternalAddStream replaces an existing entry, it sets mIsCompressed false and swaps mResource. It must also reset mPlainResource, or the stale plain bytes would be served later. The server has to pass mRequest->AcceptsGZip() into the new overload. It also needs to send Vary: Accept-Encoding when it serves plain bytes to a refusing client, because the same URL now has two forms and caches must tell them apart.

The test should register a gzipped copy of the test script next to the normal one and run DoPreCompressFiles. Then, for each path, it should send Accept-Encoding as "gzip, deflate", "*", absent, "identity" and "gzip;q=0". It should check that Content-Encoding appears only for the first two, that Vary is always present, and that the body, inflated where needed, equals the original script.